The `is_instance` helper answers some questions differently from Python's `isinstance()`. Instances of subclasses get a quick yes without going through the normal isinstance protocol. It should agree with `isinstance()` in every case and still skip the costly lookup for plain str arguments.

Today `is_instance` first calls `PyObject_TypeCheck`, which walks the real type hierarchy. Any subclass instance therefore returns true before `PyObject_IsInstance` is ever consulted. I want only an exact type match to short-circuit. Everything else except an exact str, subclasses included, goes to `PyObject_IsInstance`, so the result follows the full protocol. That costs little, because `PyObject_IsInstance` handles real subtypes itself. I keep `Py_IS_TYPE` as the fast path rather than dropping it, since the exact match is the common hit and saves a call.

The exact-str shortcut now comes right after the exact-type test, so its justification changes. An exact str can't report another `__class__`. Also, none of the types the callers ask about is str or a supertype of str, so an exact str is never an instance of them. I'm rewriting the comment to say so. I still need to check the callers to confirm no caller asks about str, object or a str base. Tests should pin down that an exact instance is true, a subclass instance is still true, an exact str is false, and an object whose `__class__` reports the type is true.